Voucher numbering passes the voucher type around as a loose letter in some places and as a true/false "payment" flag in others. The letter is a QChar here and a plain char there, and joint numbering uses an empty character to mean "no type". Any character compiles, so a typo or a wrong series letter goes unnoticed until numbers come out wrong. Numbering, formatting, sort keys and renumbering should take a single typed voucher kind, receipt or payment. "No type" should be stated explicitly where joint numbering allows it. The numbers and text produced must not change.

Today the numbering helpers take the series as a QChar: `FormatVoucherNumber`, `VoucherNumberSortKey`, `StartingNumber`, `NextVoucherNumber`, `NumberForSave`, `ShiftVoucherNumbers`, `CloseVoucherNumberGap`, `moveNumbers` and `seriesCondition` all do. `AppendVoucherNumber` takes a raw `char`, and `Renumbering::number` takes a `bool payment`. Callers build the letters by hand with `QLatin1Char('B')` and `QLatin1Char('K')`. `Renumbering` passes `QChar()` when numbering is joint. `recordRanges` turns the bool back into a letter with `m_separate && first.payment ? 'K' : 'B'`. `RenumberRegisterLocked` decides payment by comparing the stored `tipus` to "K". Nothing ties these forms together, so mixing them up compiles without complaint.

I want one enum, `VoucherType`, with `Receipt` and `Payment`. `VoucherTypeLetter` gives the database letter and `VoucherTypeFromLetter` parses it back into an optional. I also want the underlying value to be the letter itself. Then `AppendVoucherNumber` can write `char(type)`, and `VoucherNumberSortKey` can use `char(type)` as the series part. That keeps byte output and sort keys identical to what the QChar's unicode value gave, and the comment about type letters staying below 100 still holds.

The one real question is where "no type" is legitimate. Only joint numbering passes an empty type, and that path goes through `NextVoucherNumber` and `seriesCondition`. So those two take `std::optional<VoucherType>`. In `seriesCondition`, nullopt binds an empty string, which differs from what `QString(QChar())` produced, a one-character string holding a null character. In `NextVoucherNumber`, the final `startingNumber` call falls back to `Receipt` when the type is empty. I need to check that `RegisterSettings::startingNumber` gave the receipt value for a null QChar before, or at least that it ignores the type under joint numbering. Everything else takes a plain `VoucherType`, so a missing type can no longer slip into `moveNumbers` or `ShiftVoucherNumbers`.

Renumbering keeps the type instead of a bool. The series index becomes `m_separate && type == Payment`. A range now continues only when the types match, which compares exactly what the bool compared. One subtle point is `recordRanges`. It used to hand `RecordRenumbering` a 'B' for every range under joint numbering. Now it passes `first.type`, so a payment range would be recorded as a payment. I need to look at `RecordRenumbering` and confirm it disregards the type when `separate` is false. Otherwise the history rows would change. When reading rows, `VoucherTypeFromLetter(...).value_or(Receipt)` keeps the old rule that anything other than "K" counts as a receipt.

Other files have to follow. The sealed voucher reader parses its letter and defaults to receipt, and it no longer needs the zero-char special case when formatting. In the import, `duplicateKey` takes the enum, and stored rows without a parsable type are skipped. That is fine because imported vouchers always carry one. The test fixture's `saveVoucher`, `insertRawVoucher` and `series` move to the enum. Since `numberingIsConsistent` still keys on the letter, it converts only for `startingNumber`. The `kReceipt`/`kPayment` constants probably lose their callers, and I should see whether anything still needs them.

The tests should show that formatting is unchanged. The data-driven `formatVoucherNumber` cases switch to the enum and keep their expected strings, such as "2024-HP-K00007" and "2024-B123456". The SQL-side number should still equal `FormatVoucherNumber` for raw rows of both types. Sort keys should be the same for B and K as before. Renumbering under both joint and separate numbering should still produce consistent series, and the recorded renumbering history under joint numbering is worth pinning down too.